Touchstone support is split across the codebase. The simulator has its own private reader for .s1p/.s2p files, and the command-line tool has its own writer that is tied to the main window's state. Nothing else can reuse either one. I want a single shared home for reading, interpolating and writing Touchstone data, so other parts of the program can load or save sweeps the same way. The reader should report what a file actually says, including its reference impedance. Referring that data to the simulator's 50-ohm bench should be the simulator's own decision. Simulated devices must behave exactly as before.

The simulator's network source currently parses Touchstone files itself. `parseTouchstone` handles the option line: units, the DB/MA/RI formats and the reference impedance. It rejects version 2 keywords and parameters other than S. It stops at a two-port noise section once the frequency no longer rises, and it checks that every value is finite after scaling. At the end it renormalises everything to `BenchOhms` with S' = (S − gI)(I − gS)⁻¹. `readTouchstone` opens the file and prefixes errors with the path. `touchstoneAt` interpolates linearly between points and clamps to the first or last point outside the range. The reading, the bench's 50-ohm assumption and the interpolation are all fused inside the simulator.

That fusion is the problem. A reader that silently rewrites the data to 50 ohm is useless to any caller that wants the file as written. The CLI writer has a similar problem: it gathers header fields straight from `MainWindow` controls and settings. I am moving both into one shared touchstone module. It will parse into a data value that keeps the file's reference impedance, offer a separate renormalise step, provide interpolation, and build a file from a finished sweep. The window now records a sweep, so the writer can work from that record instead of from live UI state.

I could have kept a renormalise-on-read flag inside the parser. I prefer a separate call for two reasons. It keeps parsing and physics apart, and it lets the fuzz harness check the parsed reference impedance on its own, positive and finite, before it checks renormalisation. In `parseDevice` I will read with `touchstone::ReadFile` and then call `touchstone::Renormalise(*data, BenchOhms, error)`. The comment there will say why: the bridge and detector are 50-ohm. The lambda will capture the shared data and `touchstone::At` with S11 for one-port files and S21 for two-port files, the same choice as before.

One edge case needs care. Renormalising non-passive data can divide by zero, and the old code reported that with the path already attached through `readTouchstone`'s wrapper. Now that the renormalise step sits outside the file reader, its error would lose the path. So I prefix `text` onto it myself. I should confirm that `ReadFile` still prefixes the path on its own failures, as the old wrapper did, so that the messages stay consistent. With the parser gone, `allFinite`, `<fstream>` and `<sstream>` have no users in this file and can go. `parsePlainNumber`, `quoted` and `lower` still serve the SPICE-style device parsing. The numeric behaviour of the moved parser and interpolation must stay identical.

Other places also need updating. The fuzz target has to switch to the new namespace and types, and its header comment needs rewording, because the 50-ohm referral is now the bench's step. The CLI `writeTouchstone` should use the recorded last sweep and fail clearly when there is no complete one. It should still put the calibration file name the user gave into the header. The writer's program name moves into the header instead of being hard-coded as "(orbilan-cli)".

Tests should pin down several things. A 50-ohm file passes through unchanged. A file with a different `R` is renormalised exactly as before. Data that cannot be renormalised fails with an error that starts with the path. One-port files drive the reflection path through S11, and two-port files drive the transmission path through S21. Interpolation still clamps at both ends. The fuzz invariants still hold: finite, rising, non-negative frequencies, a positive finite reference, and finite responses at and between the points and beyond both ends.